When the PostgreSQL primary fails and a standby is promoted, workstations keep their broken connection. They cannot be told about more than one server, so someone has to reconfigure each one. Each workstation also learns of persons, controllers, predefined permissions or operators that other workstations change only by reloading. The server setting should accept several servers, for example "db1:5433,db2". A workstation should find the writable one by itself and reconnect after a lost connection. It should also hear about other workstations' changes as they happen. The old "host", "host,port" and "host:port" forms must keep working.

Today the PostgreSQL branch of OpenDatabase passes the "server" key through SplitServer. That gives one host name and at most one integer port. Run hands back whatever TDataSystemConfig::Exec returns and never looks at why a statement failed. So when the backend goes away, or the server turns into a standby, the QSqlDatabase stays "open" and every later statement fails the same way. Nothing subscribes to server events, so a workstation does not learn of other workstations' edits.

For several servers I lean on libpq rather than cycling through hosts myself. libpq takes comma-separated hosts and ports. With target_session_attrs=read-write it keeps the first server that accepts writes. I'll add SplitPgServers to turn the server text into that form. The awkward case is the legacy "host,port". When there are exactly two parts and the second parses as an integer, I treat it as the old single-server form and defer to SplitServer. Otherwise each part is "host" or "host:port". Ports stay empty when no part names one. If some part does name a port, the gaps get 5432 so the lists line up. QSqlDatabase::setPort only takes an int. So a port list goes into the connect options, which is fine because it holds digits and commas only, and a single port still goes through setPort. The host list goes to setHostName, since the driver quotes it and libpq splits it at the commas.

Reconnecting means dropping the connection only when it is really lost. I'll add DropIfLost, which Run calls after a failure. SQLite, or a connection that is already closed, is left alone. It then runs a probe: "select pg_is_in_recovery()" on PostgreSQL and "select 1" elsewhere. If the probe works and the server is not in recovery, the connection is kept, so a bad query does not cost a reconnect. If the probe fails with 25P02, only the open transaction is aborted, and that is not a lost link. In every other case I close the connection, and EnsureOpen reconnects on the next statement, reaching the promoted standby through the host list.

For change announcements I'll add Listen, called after every successful OpenShared. It drops the previous notification hookup and subscribes to the change channel when the driver supports event notifications. It ignores SelfSource, because this workstation's own changes are already in its registries. It then emits Changed with the parsed table and key. OpenShared resets FListening before opening. It emits Reconnected only on a reopen where listening succeeded, because announcements may have been missed while the connection was down and listeners need to refresh. Older databases need the triggers, so TestDBLink calls EnsureChangeNotify. That function checks pg_trigger for each of temployee, tcontrol, taccess and tuser. It creates the function and a trigger only when one is missing, so workstations that connect at the same time take no table lock. A concurrent duplicate, or native error 42710, counts as success.

Nearby, I'll add NextStamp so that an edit in the same millisecond as the previous change still moves the TimeStamp. The edit guards in the card code compare against that stamp. The header needs TDataChanges, the notification connection and the two flags, and the call sites still need a look.

The tests should cover a range of server texts. "db1" and "db1,5433" must stay single-server, and "db1:5433,db2" must fill in 5432. A refused query should leave the connection open. On PostgreSQL, terminating the backend should make the next Run fail and close the connection. The statement after that should run on a new backend pid. A host list whose first entry is unreachable should still connect, and a list with no reachable server should fail.